The purchase suggestion page ("Sugestão de Compra") carries HTML markup inside its header text: the stock location line is built with a literal bold tag and a pre-escaped location name. The header should read as plain text, "Local de Estoque: <number> - <description>", and still appear in bold. It should also be confirmed that the page is written as Temp.html inside the configured default temporary folder, and that nothing else is left behind there. Today nothing checks the file's location, its name, its contents or what remains in the folder afterwards.

`TPedidoEntradaHandle::SugestaoCompra` picks the folder from the configured temporary directory and falls back to `QDir::tempPath()` when none is set. It builds the path to Temp.html and hands the listing to `GravaListagem`. The header it passes is `"<b>Local de Estoque: </b>"` plus the location number and `descricaoLocal.toHtmlEscaped()`. So the caller decides both the presentation and the escaping. The layout then forwards that string untouched to `THtmlHandle::AddHeaderLine`. That mixes formatting into what should be data. Any `GravaListagem` implementation, including test doubles, gets markup instead of the text it is meant to print.

I'll make the header plain text and move the bold styling into the layout. `GravaListagem` will call `AddHeaderLine` with a `style="font-weight:bold"` attribute, and the interface comment will say the header line is plain text. I considered keeping the markup in the caller, but then every layout has to accept HTML from its caller, and the bold would depend on the caller rather than the printed page. Because the caller will no longer escape the location name, I still need to check whether `AddHeaderLine` escapes its text. If it doesn't, a description containing `&` or `<` would end up raw in the page.

The new test points `CONFIGGERAL.DIRETORIOTEMPORARIOPADRAO` at a `QTemporaryDir` under the test work dir and seeds one product, location 1 "GERAL" and a product-location row. It then checks four things: the returned path is that folder's Temp.html, the page contains the title, the page contains "Local de Estoque: 1 - GERAL" and the short description "PARAF", and the folder holds only Temp.html. The last check pins down that the save leaves no side files behind, which the "complete or not at all" contract probably implies.